When a medium that replaced the margins is left, the margins come back from the backup copies in the user settings. Today whatever those backup entries hold is written back and used as is. A damaged or hand-edited settings file can therefore leave negative margins, margins that are not finite numbers, or margins wider or taller than the paper. The result is a printable area that is zero, negative or larger than the page. Restoring should always end with a printable area inside the paper. An unusable backup should fall back to the default margins, or to no margins on paper too small for the defaults.

RestoreMarginsFromBackup reads the four "… Backup" entries for the keys in kMarginKeys. It takes the leading number of each and divides by 100, writes each value back as plain text with spaces stripped, and passes the four values to SetPrintableArea. Nothing checks them. Then it calls FitImageToPage only if the printable area is smaller than the print size. Hand-edited values like "-5000", "1e39" or "30000" go straight into the page geometry. Empty entries come out as zero margins.

I want three small steps in an anonymous namespace. The first reads the backup through MarginTextToPoints into a StoredMargins. It accepts the result only if AreUsableMargins says it fits page.paperWidthPt and page.paperHeightPt. I use that check, not one of my own, so the startup repair (RepairStoredMargins) and this restore agree on what "usable" means. The second writes a StoredMargins back in top, left, right, bottom order, in the same text form as before. The third picks what to use. A usable backup comes first. If the backup is unusable, I use the defaults "1296","1296","1296","1307" through MarginTextToPoints, and write them with WriteDefaultMargins if they fit. Failing that, I use all-zero margins. A missing backup reads as zeros and is usable, so it still restores to zero margins, as it does today. That matches what I want for paper too small for the defaults.

The startup path has the same gap. RepairStoredMargins needs to take the paper size and fall back to defaults when AreUsableMargins rejects the repaired values. PrepareSettings must then set the A4 size before calling it. Setting the geometry from the chosen margins stays with SetPrintableArea, and the FitImageToPage condition after it is unchanged.

Tests should set the backup entries directly, raise the margins-replaced flag, and apply another medium. Cases: negative, non-finite, too wide, too tall, all empty, and a 20×20 paper where even the defaults do not fit. For each case, check the written margin text and that the printable width and height are above zero and no larger than the paper. A startup test should store the same kinds of bad margins and expect the repaired defaults on A4.